Two argument combinations to the obstacle track program currently slip past validation. One is a camera height and pitch whose flat road has no valid row at a given disparity, and the other is a frame rate so small that the interval between frames cannot be represented as seconds. Both should be rejected up front with exit status two and a message that names the cause.

The BadArgumentsAreNamedWithStatusTwo test already checks that malformed flags such as --first, --last and --json fail with status two and a message naming the argument. Two combinations are still missing from it. The first is a camera geometry where the flat road crosses the horizon at level 99, with h tan equal to 1.438, which is f B / 99. In that geometry the road's row at disparity 9 is probably undefined or outside the image, so the program needs to detect this while it is building the road model and name "the camera", not a single flag, because the failure comes from --camera-height and --pitch together. The second is --fps 1e-310. Its reciprocal overflows to infinity, so the message should state that 1 / 1e-310 seconds is beyond any number of seconds. The argument checks probably need to test that the reciprocal is finite, and not only that the value is positive.

Both cases go into the existing table as new rows. The test then confirms the exit status and the exact text. The quoted value '1e-310' should be echoed exactly as the user typed it.